When the LLID encryption is switched on or off through the crypto LLID enable set, a later crypto LLID enable get for the same LLID does not report the new state. Callers reading the state back see something stale or empty. The wanted outcome: after the set, the get for that LLID answers the value just set, in both the admin and running state bytes, with the key exchange treated as complete.

RecordStore::handle already has special paths, such as the one that writes a record for every id under a row's get_id and returns. Anything else falls to the generic `if (set)` branch. API_olt_crypto_llid_enable_set is different from most sets. Its value is not in the data. It sits in the last 32-bit word of the key, after 8 bytes that name the LLID. Whatever the generic branch does with that key, it is not stored under API_olt_crypto_llid_enable_get keyed by those 8 bytes, so the get cannot find it. I will add a path before the generic set that reads the trailing word with get_be32 and folds it to 0 or 1. It stores a 2-byte record with both bytes set to that value under the get id and the leading key bytes. Both bytes are filled because the get reports admin and running state, and running should follow admin at once, as if the key exchange had finished.

I am using a small table of {api, get, keyLen, recordLen} rather than a one-off check, following the chip_kept table just above. More sets of this shape can then be added with one line. If the key is shorter than keyLen + 4, the new path does not apply and the set falls through to the existing handling. Gets are not affected. A test should set with a nonzero value such as 5 and read back {1,1}, then set 0 and read back {0,0}. It should check that two LLIDs keep separate records and that a short key still takes the old path.